The city table is parsed from its file again on every load, even when nothing has changed, so repeated loads cost more than they should. It should be read again only when the file it comes from changes, including a rewrite that keeps the same size, or when a file in an earlier search folder appears. The notes about skipped or bad entries must still be reported on every load.

Today loadCityTable calls findDataFile, opens the file, parses it, appends the table's warnings to ignored and returns 1 whenever the file can be opened, every time. The relief grid already avoids rereads by comparing a path, size and write-time identity, but it builds that identity inline. I want to move it into a shared fileIdentity helper and add candidateIdentities, which records the identity of every existing file with the name across all search folders. I key on all candidates rather than only the chosen file because findDataFile can pass over a file, and a new file in an earlier folder must take over. When the candidates are unchanged, I reuse the stored result and replay the stored notes, so callers still receive the same warnings. The existing body becomes readCityTable. CityTable needs a kept-reading record and the saved return value. The colour table in the relief code gets the same treatment with its fault string.

The test should check several things. Two loads in a row give the same row and exactly one note each time. A rewrite of the same size, with the write time moved forward by a second so timestamp granularity does not hide it, gives the new name. A file placed in an earlier folder replaces the old one.